The start-up clean-up of abandoned history folders can cross a mount point. It already declines to enter a sub-folder whose device number differs from its parent's. A bind mount of a folder from the same disk has the same device number, though. So a folder bound inside a dead history folder gets emptied, and its content is deleted from wherever it really lives. A dead folder that is itself a bind mount is also swept. The clean-up should never go past a mount point of any kind. Anything it cannot prove to be on the same mount should stay untouched.

Today DeleteTree opens each sub-folder with openat and checks with fstat that the opened descriptor matches the entry's st_dev and st_ino. It then recurses into it. That check guards against a swap between stat and open, not against mount points. The header comment says a sub-folder on another file system "is not entered". RemoveIfAbandoned does no mount check at all. It checks ownership and that the entry is a directory, opens it with O_NOFOLLOW, and goes on to the lock and the deletion.

The gap is bind mounts. A bind mount of a directory from the same file system reports the same st_dev, so comparing device numbers proves nothing there. If someone binds a real folder into a dead history folder, the sweep walks into it and deletes the real data. The same happens if the dead folder itself is a bind target: it gets emptied, its lock included. I need a test that tells mounts apart, not file systems.

On Linux that test is the mount id. statx with STATX_MNT_ID returns stx_mnt_id on kernels from 5.8 on. I only trust it if stx_mask reports the bit. Older headers lack the constant, so I define it with the kernel's value when it is missing. For older kernels, name_to_handle_at with AT_EMPTY_PATH also gives a mount id. It fails on file systems that make no handles, and I give it a buffer of MAX_HANDLE_SZ so a large handle doesn't make it fail with EOVERFLOW. I considered parsing /proc/self/mountinfo, but matching a descriptor to a line there is awkward. Both calls work directly on the open descriptor, which fits the fd-only approach of this file.

SameMount compares st_dev first, because differing devices already settle it. It then compares ids taken from the same mechanism for both folders, never one from statx and one from handles. If neither mechanism answers for both, it returns false. That is the conservative choice: a folder I cannot prove to be on the same mount is left alone, which at worst leaves litter behind. In DeleteTree the SameMount check joins the identity check before recursion. A refused sub-folder stays, and so does the folder above it, since emptied becomes false. That matches the rule that a folder is removed only when it is empty. In RemoveIfAbandoned I check SameMount(rootFd, folderFd) right after opening, before the lock is touched. That way a bound dead folder is left whole and its lock is never taken or removed. The comments on both functions and at the top of the file need to describe mounts rather than file systems.

One edge case: when the bind mount sits inside a dead folder, that folder's lock file is probably unlinked while its other entries go. The folder itself stays because it is not empty. Whether a later start then still treats it as abandoned needs a look against the rest of RemoveIfAbandoned before I describe that behaviour in a test comment. Another edge case is AT_NO_AUTOMOUNT on statx, so that probing a folder never triggers an automount.

The test needs real bind mounts without touching the host. It forks a child that unshares a mount namespace, plus a user namespace when not running as root, writing setgroups, uid_map and gid_map. It then makes / private, and the child reports a distinct code when it cannot mount so the test can skip. Inside the child it pins two cases. First, a folder bound into a dead folder keeps its content while the rest of the dead folder goes. Second, a dead folder bound from elsewhere survives whole, lock and all.